Searching for a word that appears in almost every note is far slower than the match alone, because ranking each hit looks up that note's size in the full-text table, one lookup per hit. Searches for common words or short prefixes should cost little more than finding the hits. The results, scores and order must stay exactly as today. The benchmarks should also report how many notes a query matches, and the time of the match alone, next to each search, so the ranking cost can be seen on its own.

Today the index ranks hits with kRank, which reads SQLite's own rank (bm25) for every row that matches. bm25() fetches each hit's token count from the notes_docsize shadow table, a B-tree lookup per hit. For a word found in every note, that is a lookup per note on top of the match, and the lookups dominate the cost. The match itself is cheap. The extra cost is the per-hit size read.

My plan is to keep each row's total token count in memory, in tokensByRow_. I fill it from notes_docsize by decoding the varints in its sz blob, refresh a single row after an insert, and rebuild it all on a full load. I register a ranking function through the FTS5 API and use it to gather each hit's phrase data in one pass. The score is then computed afterwards with bm25's exact arithmetic: k1 = 1.2, b = 0.75, its IDF floor, and the same operations in the same order, so every double matches. Writing a different scorer would be simpler, but it would change the results. If registration fails, ranking_ stays false and kRank is used as before. A private ranked() helper serves both search and a test accessor. matchCount gives the benchmarks the hit count without any ranking.

Edge cases: a malformed sz blob or an overflowing total must be rejected. The gathering must go through an fts5 API of version 2 or later. Deleting a row has to drop its size. A test should compare every hit and rank from our ranking against a plain FTS5 table built in vault order, and require exactly equal doubles, also after updates.